The pair-decoding loop in `SrecParser::ParseLine` is hard to follow. It reads the count byte inside the same loop that decodes the rest of the record, resets its own stopping point partway through, and rechecks the remaining text length on every pair. I want this step restructured so the count and the body are plainly separate and the loop does less work per pair. Parsing results, errors and checksums must stay exactly the same.

Right now one `while` loop runs while `pairCount < wanted` and at least two characters remain. It starts with `wanted = 1`, and on the first pair it changes `wanted` to one plus that byte's value. Each pair goes into `m_bytes` and is added to `sum`, and the loop stops early at a non-hex pair. The logic is correct, but the `pairCount == 0` special case and the stop condition that shifts mid-loop are hard to read. The length check also repeats on every iteration even though it can be worked out once.

My plan is to count the whole pairs available after `start + 2` once. A small lambda decodes pairs up to a given index, and the loop stays bounded by that count. I call it once for the count byte, capped by the available pairs. I call it again only if that pair decoded, this time up to `1 + m_bytes[0]`, still capped. I keep `pairCount`, `sum` and `pos` as captured state so the code that follows, including `stop = pos`, sees the same values as before. Tests should pin down that nothing changes: a well-formed record, a line cut short mid-record, an odd trailing character, a non-hex pair in the count and in the body, and checksums across those cases.